The desktop test harness can compare checksums of a region of the control's window under X, but it cannot save a picture of that window. When a chart or navigation check fails, we need an image of what the window looked like, so we can see why it failed.

DesktopSession already drives an X display through its other helpers. checksum returns a hash of an area, and requestClose sends a close through xwindow on m_window. Both track failure with fail and ok. Nothing writes the window to a file, though. That matters more now that the control has a navigable chart with a cursor and a time axis: a bare mismatch in a checksum tells nobody what was on screen. I want a capture(path) method that saves the window as an image.

I'll run ImageMagick's import with "-window", m_window and the path, found through findProgram. It has to run against the session's display, so I copy the system environment and set DISPLAY to m_display rather than changing the harness's own environment. Channels are merged so the output can go into the failure message along with errorString. The method does nothing if the session has already failed. It fails if import doesn't finish within 20000 ms, exits abnormally, or returns a non-zero code, and it returns ok(). A test should check that a live session produces a file at the path and that a failed session returns false.